The live walkthrough test checks the SGA hit-ratio screen weakly. It looks only at the buffer cache hit ratio label and accepts any text containing a digit pattern, so it would pass on a wrong or nonsense value. The data dictionary and library cache ratio labels are not checked at all. Every ratio label should show a real percentage above zero and at most 100, and a failure should name the label. Separately, an unused screen reference in the wait-events step, kept alive only by a void cast, should go.

The check on the SGA hit-ratio screen reads BCHRLabel and tests that its text contains either a digit, a dot and a digit, or two digits in a row. That pattern matches almost any text with numbers in it, such as a timestamp or a large count, so it says nothing about whether the ratio is sensible. DDHRLabel and LCHRLabel are never read. I want to pull the actual number out of each of the three labels and bound it.

From the current pattern I can only infer the label format, so I'll anchor the number loosely. It follows an opening parenthesis or a colon and is followed by a space or a closing parenthesis. It is one or more digits with an optional decimal part, and I capture it as a group. That should skip unrelated digits elsewhere in the text, but it still needs a look against the real label strings. If there is no match I use ASSERT_TRUE and print the label text, because reading the capture afterwards would be meaningless. Then I check that the parsed value is greater than 0 and no more than 100, and tag each expectation with the label name so a failure shows which ratio broke. A ratio of exactly 0 will fail, and I think that is fine on a live instance. A loop over the three names keeps this short.

While here, the `Screen &waits` from open("WaitEvents1") is never used except through the `(void)waits` cast at the end. I'll just call open without binding the result and drop the cast. I'll also move the QRegularExpression include into alphabetical order with the others.